The logbook export is read in two places: the grid shows its cells, and the history reads km, day km and day from it. Each place splits a line by its own rules, so the same line can come out differently, for example a wagon number holding ";" or a quote. Both readers should agree cell for cell with how the export writes a line: cells split at ";", a cell may be enclosed in double quotes, and a doubled quote inside stands for itself. The wagon number should come back exactly as written.

Today ParseLogbookLines calls SplitLogbookFields. That function takes the last four fields from the right at ";" and leaves whatever remains as the wagon field, which Unquoted then strips of its enclosing quotes and doubled quotes. The grid has its own quote-aware SplitLogbookLine in an anonymous namespace elsewhere. The two agree on a well-formed, quoted wagon number, but they follow different rules. The right-split would also accept an unquoted wagon with ";" in it, a line the grid would show as more than five cells. TLogbookBuilder writes the wagon through Quoted, so the quote-aware rule is the one that matches the writer.

I will move SplitLogbookLine next to LogbookHeaderLine and TLogbookBuilder, declare it in the logbook header with a comment on the quoting rule, and use it in both places. SplitLogbookFields and Unquoted then go away, and the wagon is just parts[0] passed to TrimWagonNumber. The existing parts.size() == 5 check decides whether a line counts. An unquoted stray ";" now makes six cells, and the line is reported as "ist keine Fahrtenbuchzeile". I prefer one shared function over keeping the right-split, because one rule cannot drift apart in two places. The grid's call sites probably only need the shared declaration, but I still need to check them.

Tests should round-trip a wagon number containing ";" and a doubled quote through the builder's output and ParseLogbookLines, unchanged. They should check that the grid's cells and the history's fields match for the same line, and that a line with an extra unquoted ";" is rejected with its line number.